The serial device layer only knows Linux. It reads /dev and /sys, tells a replugged adapter from the old one by filesystem inode numbers, and the help text describes only /dev/tty* port numbering. The scoreboard console should also run where ports are named like "COM3". That needs one description of a serial device that fits any system, and one portable answer to "is this the same device I saw before?" Without it, the startup, remembered-port and unplug/replug rules cannot work off Linux. Behaviour on Linux should stay as it is.

Today this header does three jobs. It describes a SerialDevice. It declares the DeviceSource interface and SystemDeviceSource, which reads /dev and /sys. It declares DeviceNode, a triple of filesystem, inode and device numbers, together with DeviceNodeAt(path), so a replugged adapter at the same path can be told from the old node. All of that except the plain description is tied to one operating system, and so is mayOpen defaulting to false, which means "this user has write access". The command-line code builds a SystemDeviceSource directly, and its help text hard-codes the /dev/ttyS, ttyUSB and ttyACM numbering. I want the header to describe a device, and to say when two sightings of one are the same, with no opinion on where devices come from.

So the source classes and the inode struct leave this header. The "is it a new node?" question becomes an opaque string, node, that the system layer fills where it can tell and leaves empty where it cannot. A Windows layer can then put whatever marks a fresh plug-in there without the header knowing about inodes. mayOpen now defaults to true, because it can only be as good as what the system reveals without opening the port, and a platform that says nothing should not hide every port. Opening a port raises DTR and RTS, so guessing by opening is still off the table.

The identity rules move into a free SameDevice. A USB adapter with a serial number matches wherever it is plugged in. One without a serial number matches only when its kind matches at the same path, since two identical adapters cannot be told apart elsewhere. Any other port matches at the same path. Callers change with this: the command line takes a platform object for its device list and its numbering text, and the tests move to a fake platform. Tests should pin down each SameDevice branch, including two identical serial-less adapters on swapped paths, and show that a changed node at the same path is treated as a replug.